When an archive holds entries named after Windows devices (such as NUL or COM1) or names holding ':', extraction refuses them, but it reports them exactly like names that leave the extraction root: same "permission denied" error and no word of the real reason. The user cannot tell why a harmless-looking entry was skipped. Such refusals should carry their own error and a plain explanation naming the entry and what is wrong. They must also never leave behind a folder of the refused name.

Today the extraction test expects all seven refused entries to show up in sink.systemErrors with the EACCES text. Device names, stream names and path-escaping names are lumped together. The test checks that CONSOLE.TXT, which merely resembles a device, survives under DEVICES as its only item, and that nothing escapes to dir / "ESCAPE.TXT". The cause is that the refusal of Windows-hostile names probably goes through the same path as traversal, so it borrows that reason.

I want the two kinds told apart. The three names leaving the root keep EACCES. The four Windows-hostile names get EINVAL, plus a detail line that says why. The other test files point to a windowsname module whose findWindowsNameProblem returns the fault and the component at fault, and to NameRules passed into findExtractionProblems. Extraction can build its detail text from those, for example "\"NUL.TXT\" is a device name on Windows" or a note that a name "holds ':'". This is better than loosening or reusing the traversal check. The check has to be decided per component before any folder is created. Otherwise a refused entry under COM1 would still leave root/COM1 behind. That needs checking in the extraction code.

The test should switch to ASSERT_EQ on the count of seven so the indexing is sound. It should pin down that entries 0 to 2 carry EACCES and entries 3 to 6 carry EINVAL. It should check that there are exactly four details, that the first names NUL.TXT as a device and the last mentions ':', and that root/COM1 does not exist. The ordering assumption (traversal errors first) relies on the entry order in the archive built earlier in the test.